The item statistics report still carries its own private way of working out its dates and stores and of wrapping its run, while the other reports are moving onto one shared run frame. It should run through that shared frame like the others and print exactly as it does today. That includes its unusual rule: when the parameter check refuses, the report still runs, over all stores, with the dates as typed. It should also keep skipping any start message and busy indicator. One frame makes the reports' entry behaviour easier to compare and to change together.

Today itemStatistics wraps its body in guardedReport and builds a local Range, a DateRange plus a stores string, through rangeOf. rangeOf calls fmZPX0417_CheckForm. If the check passes it takes pvDateB, pvDateE and pvStoreList from the checked parameters. If it refuses, it falls back to screen.txtDateB and txtDateE with an empty store list, which selection reads as "all stores". That range then feeds selection, storeNameLine and periodLine. It works, but it is a one-off copy of what the shared code now expresses as a RunFrame with a list of steps run by runReport.

The shared code already has a step for exactly this rule, parametersOrTypedDates. It runs parametersChecked and, on refusal, replaces run.params wholesale with the typed dates, pvRank 0 and an empty pvStoreList, then returns true so the run goes on. So I can delete Range and rangeOf and give the frame just that one step. selection then takes the CheckedParams directly and reads pvDateB, pvDateE and pvStoreList, and the caption lines read the same fields from run.params. I considered keeping Range and filling it from run.params, but that only adds a translation layer that nothing else needs. The fallback's wholesale replacement also matters: a refused check may have half-filled params, and those must not leak into the query. Before, the half-filled params stayed local to rangeOf and were thrown away, so the new step has to match that.

The frame must leave startLine empty and busy false. The old code showed no "開始列印..." line and took no BusyScope, and the ranking frame that sets both is not the right model here. There are no busySteps, so the body always runs once the one step passes, and that step always passes. The body keeps the empty-result path. When listedItems returns nothing it shows the "No data" box and returns before any document is built. The body now takes host from run.host and the screen from run.screen.

A test should pin down three things. First, when the check refuses, the built condition uses the typed dates and has no "i.storeid in" clause. Second, when the check passes, the checked dates and the store list appear in the condition and in the caption. Third, an empty item list still gives the "No data" message without printing. It should also confirm that no status line is shown and no busy scope is taken.